When the login server sends a challenge, the client solves it right on the main thread. It can try up to ten thousand modular exponentiations, and the numbers can be of any size. A challenge with very long operands can therefore freeze the app for a long time. A reset or teardown in the middle cannot interrupt the search either.

The login should keep the main thread responsive while the challenge is worked out. Oversized challenges should fail the step (result 17) straight away. A reset, a newer challenge or the SDK going away should end a search in progress and discard its late answer.

Today caculateChallenge disconnects, logs, takes a start time, and calls solveChallenge synchronously with the G, N, Y and S of the challenge, defaulting to kChallengeTries. That search runs X from S to S + 10000 and computes G^X mod N each time. Nothing limits the size of those four operands, and the class is documented as main-thread only, so the whole search sits on the main thread. The cost of each exponentiation grows with operand length. A challenge carrying very long numbers therefore turns ten thousand tries into a long stall, and nothing can cancel it.

I want two things. First, a hard cap on operand length, kMaxChallengeOperandBytes at 128 bytes (1024 bits). Real challenges are far smaller, and at that size the whole search stays within a few seconds on one worker. The check goes in solveChallenge itself, so it refuses without touching BN_bin2bn. caculateChallenge repeats the check up front so it can log the size and fail with 17 without dispatching anything.

Second, the search moves to DispatchQueue::global(), and the result comes back through DispatchQueue::main() into a new finishChallenge, which answers the server or fails the login. Lowering the try count alone would change the protocol's behaviour, and the cap alone still leaves seconds of blocking, so I do both. While the worker runs, process.setIInProcess(1) keeps any other step from starting. The lambda copies the four operands so it does not depend on the challenge object's lifetime. It holds only a weak_ptr to the SDK, so a destroyed SDK simply drops the reply.

Cancellation needs two pieces. One is a shared atomic stop flag that solveChallenge checks before every try and treats as failure. The other is a search number that increases with each dispatch: challengeSearch_ records the live one and lastChallengeSearch_ hands out the next. A reply whose number no longer matches is stale and gets ignored, even if the worker finished before it saw the stop. abandonChallenge sets the flag, drops it and zeroes the current search. It runs at the start of each caculateChallenge and in innerResetLoginProcess, and the destructor sets the flag too. The immediate failures (no TLV 0x122, an oversized operand) call finishChallenge with search 0 and no answer. I need to make sure finishChallenge accepts 0 as a synchronous failure and does not treat it as stale.

Tests should cover the boundary exactly. With N as 128 bytes of 0xFF, G = 3, Y = 9 and S = 1, the search must still run and find a match on try 2. A 129-byte operand and a 3000-byte operand must each return nothing, in every one of the four positions. A stop flag that is already set should end the search with no answer. The existing bounded-search test should keep passing unchanged, since the default arguments stay the same.